Opening the detailed view of a field's chart on a large table takes too long. Drawing and painting the chart runs first, and only after that are the table's records read and put into the analysed sorted order, all on one thread. The detail view should come up noticeably sooner on big tables. Stopping must still work, and the records must still match the sorted values.

Today the worker in frmView::cmdDetail_Click runs three stages one after another. DrawChart runs up to 0.3, then RenderDrawing up to 0.6, then RecordsInSortedOrder fills 0.6 to 1 through its own progress callback. The records step does not depend on the drawing or the painting. It only reads the table, the field, the sorted values and the locale. So I start it with std::async on a second thread when table is non-null and field is at least 0, and draw and paint while it runs. After painting I collect it with records.get() under the records stage. Separately, the comparison sort of value/record pairs is being replaced by a stable radix sort, RecordsInValueOrder, which treats zero and negative zero as equal.

The async lambda captures by reference, and the future's destructor blocks, so the captures outlive the thread. It checks stop through the shared stop check, not the progress callback, because progress should be reported only from the worker thread. That loses the fine-grained fraction for the records stage, so the drawing stage reports 0.2, painting reports 0.9, and the wait is one step. If stop is requested, both paths return early and the empty result goes through unchanged. A test should pin down that the record order is stable, zeros included, and that stopping returns nothing.